When a grid save fails because the database connection is lost, the operator gets only the generic "save failed" box. It does not say the connection dropped, or that a commit may have gone through unanswered. The operator needs to be told, keep every edit, and be able to reload the grid after an unknown-outcome commit, at their own choice.

Today TGridController::SaveToDB handles a failed SaveGridRows result by always calling ShowMsgDlg with T_SaveFailMsg and T_SaveFailCaption and r.Error. It then focuses r.FailedRecord when that is non-negative, emits SaveFailed and returns false. Nothing reloads, which is right for an ordinary failure. A lost connection is different. If the commit went out and no answer came back, the grid may no longer match what is stored, and the operator has no way to know. I'll route the failure through DM->ShowSaveFailure, passing r.Error, r.DbError and r.OutcomeUnknown. It names the failure and returns whether the operator wants a reload. When DM is null I keep the old ShowMsgDlg.

A reload only happens when the controller can search, meaning FActionSearch or FSearchProc is set. In that case I clear FEditedForced so RunSearch doesn't stop to ask about unsaved edits. Otherwise I still focus the failed record. The save result has to carry DbError and OutcomeUnknown, and the other save paths need the same handling. Tests should kill the session or stop the server, then check that nothing was stored, that edits stay in the grid, and that the next save succeeds without a second box.